The outage report works out how long the computer was off from the local stamps in the log. That goes wrong when the time zone changed while the machine was down, or when the outage falls in an hour the clock repeats. A program killed under UTC and restarted in Tokyo shows roughly nine hours off when it was ten minutes. The "it was off for at most …" figure on the computer-started line already comes from real instants, so the report should use it. Checkpoints should also record their UTC offset, so later checks have an absolute time to work from.

The helpers here go only one way. `MinutesOfStamp` turns a "YYYY-MM-DD HH:MM" stamp into minutes. `StampOfMinutes` and `DurationText` turn minutes back into text. `DurationText` writes "N min" below an hour, "H h M min" below a day, and "D d H h" beyond that. Nothing reads a duration back. The outage reader therefore has to take the boot stamp on the computer-started line and subtract stamps. Local stamps do not give the real gap when the offset changed in between, and that is the bug.

The start already wrote the correct figure into the line. I want a parser, `MinutesOfDurationText`, that accepts exactly what `DurationText` produces and nothing else. If a line has been edited out of that form, the parser returns nothing and the reader falls back to counting from the stamps. A lenient parser would accept hand-edited text and quietly prefer it to the stamps, so I keep it strict. It reads "N min" only when N is below 60. It reads "H h M min" only when H is 1 to 23 and M is below 60. It reads "D d H h" only when D is at least 1 and H is below 24. A small `Count` helper takes at most 9 digits and treats a negative result from `DigitsAt` as not a number. That probably rejects signs and stray characters. The single blanks are fixed, so extra spaces fail. `MinutesOfDateTime` is a small counterpart to `MinutesOfStamp`. It works from a `TCalDateTime` and not from text, and the testbed needs it to work out a zone offset for a wall-clock reading.

For the offset I add `OffsetText`, which writes a sign and `ShortTimeText` of the whole minutes. I expect that gives "+HH:MM", but I still need to check its exact form. Zero comes out with "+". Seconds below a minute are dropped, which is fine for real zones. `OffsetOfText` demands six characters, a leading '+' or '-', and a colon at position 3. It also requires minutes of 59 or less and a total of at most 18 hours. Anything else yields nothing, so an unreadable offset can be treated as unknown.

Other parts have to move with this. The checkpoint writer stores a TripOffset key from the clock reading's `UtcOffsetSeconds`, and the reader returns it. `MonitorClock` returns a reading that carries the local time and the offset. The outage reader's computer-line branch moves into a helper that prefers the parsed duration. The testbed's clock has to give readings with an offset, taken from the zone or given explicitly.

Tests should check that every `DurationText` output reads back to the same minutes. They should also check that near misses are rejected: "60 min", "0 h 5 min", "24 h 0 min", "1 h 60 min", "0 d 3 h", "1 d 24 h", doubled blanks, missing units and over-long numbers. Offsets should round-trip both signs, and text past 18 hours or with bad minutes should be refused. A log case restarted in Tokyo after an end under UTC should report 10 min off, not the gap between the stamps.